The schema, catalog and statement components each carry their own copy of the logic for following a connection: registering to hear when it is freed, picking up one dropped on the owner, and noticing when it goes. Keeping three copies in step is error-prone. They should share one behaviour, with nothing changing for users.

Today TOESchema::SetHdbc repeats the same steps as TOECatalog and THstmt. It drops the free notification on the old hdbc_ if that differs from the new one, stores the new one, and calls FreeNotification on it so it is told when the connection is freed, whoever owns it. Its Notification takes a THdbc offered through opInsert only while hdbc_ is null, and clears hdbc_ on opRemove of that same connection. I will move these three pieces into shared helpers next to FirstHdbc: one for switching the followed connection, one that gives the offered THdbc, and one that says whether the followed connection is going. Each component keeps what taking or losing a connection means for it. The schema passes the connection on to its hstmt_ and, when the connection goes, only nulls hdbc_, because the statement is told separately. The catalog refreshes. The statement resets its handle.

The helper that spots a going connection also checks that the followed pointer is not null. With a non-null component that cannot change the result, so behaviour stays the same. Setting the same connection again still re-registers the notification, as it does now. Tests should pin down four things: a THdbc dropped on the owner is adopted only when none is followed; switching connections stops notices from the old one; freeing a connection owned elsewhere clears hdbc_; and an unrelated removal is ignored.